Today the nginx-light test peer is declared only in this header for one group of tests. The networking tests also need an nginx peer on loopback, so the helper should be shared by both. The dante-server setup that the SOCKS tests build inline should be reusable in the same way. One definition means the server configurations cannot drift apart.

This header declares its own NginxPeer class. It holds a testutil::TempDir prefix, a port and a nettest::ChildServer, and it exposes ready() and url(). The nettest loopback-peer header already holds ChildServer and the other loopback peers, so that header is the natural home for NginxPeer. There it gains a port() accessor. Its constructor writes the nginx.conf, including the /old/ rewrite, and starts /usr/sbin/nginx under ChildServer. The dante setup moves there too, as DantePeer(targetPort), and the DanteTest fixture shrinks to constructing one.

Here I keep the name NginxPeer as an alias of nettest::NginxPeer, so existing callers compile unchanged. I prefer the alias to renaming every use. The nettest header now has to include TestUtil.h and <memory>. The NginxPeer definitions in this file's implementation probably have to go, or they will collide with the shared ones, and I still need to check that. The existing tests for the 301 on /old/<name>, a plain fetch and the ready() check should keep passing as before.